The table reader can now take a list of texts that stand for missing values, but its fuzz target still reads every input without a list. That path, where a listed text becomes a quiet NaN, gets no fuzzing at all. It also never checks that the usual list (an empty cell, "NA", "N/A" and the like) leaves a table holding none of those texts exactly as it was. I want the fuzz input to be able to choose reading with the usual list, and the same checks to hold either way, so both readings are exercised.

Today the fuzz target takes byte 0 of an input and uses its low two bits to choose the delimiter: 0 and 3 auto, 1 csv, 2 tsv. Every byte after that is the file, which it hands to ReadTable with no list. On success, CheckTable rejects any value that is not finite. The target then reads the file again with the choice that names the delimiter that was found, and requires the same table bit for bit. On a fault, CheckFault checks the empty collection, the line and the cut texts. Since ReadTable and FillTableFile now take a MissingTexts argument that defaults to none, nothing here reaches the new code.

The cheapest way to let the fuzzer steer this is another bit of byte 0. Bit 2 is free, because the choice only masks with 3. When bit 2 is set, I read with MissingTexts::Usual(), and otherwise with an empty MissingTexts, which matches the default. This keeps every existing corpus entry meaning what it did, as long as its byte 0 has bit 2 clear. Entries with bit 2 set now take the new path, which is fine for a fuzz corpus. I considered splitting off another whole byte, but that would shift every file in the corpus by one. A custom list from the fuzz bytes would also be possible, but the usual list already covers the empty cell and several punctuation texts, which is the interesting surface.

CheckTable needs to know which mode it is in. With the list, a value may be NaN, so I pass a flag and accept a value that is either finite or, when the flag is set, NaN. The test does not require the quiet bit specifically; it only asks std::isnan. That is looser than the header comment promises, but it is enough to catch infinities slipping through. Without the list, the old rule stands unchanged.

The second read, with the named delimiter, must use the same texts as the first, or a file with "NA" in it would pass once and fault the second time. Because that comparison is bit for bit and tables may now hold NaN, I need to confirm that SameTables compares bits rather than using ==. Otherwise every table with a missing value would fail spuriously. Its body still needs a look before I rely on it.

I also want one new property. A table that reads without the list holds no listed text, since an empty cell or "NA" would have been a fault. Reading it again with the usual list, and the original choice, should therefore give the same table. I only run this when nothing has failed yet and the input was read without the list. One subtle case is "NaN" as a cell: if the plain reader parsed it as a number, CheckTable would already have rejected the table as not finite, so the property still holds for any table that got this far. Texts like "-" and "." are probably not numbers to the table reader; if one were, this check is exactly what would expose the disagreement.

The header comment should describe the new bit, the relaxed finiteness rule and the extra comparison, and the include for missing_texts.h has to be added. The live text count check needs no change: the extra collection is scoped inside the same block, so it is released before the count is taken. The properties the fuzzer pins down are that a listed reading never yields an infinity, that both readings agree across delimiter choices, and that the list is invisible to a file without its texts.